When the program releases the mouse capture itself, windows are never told that capture ended. Only losses caused by other parties reach them. Code that relies on capture_lost() to end a drag or reset state misses the program's own releases. Every end of capture should be reported.

Right now release_capture() sets a global flag, capture_release_in_progress, around its call to ReleaseCapture(). The WM_CAPTURECHANGED handler in deliver() checks releasing_capture() and skips capture_lost() while that flag is set. The flag was meant to keep the program from hearing about a loss it caused itself. In practice this means any cleanup tied to capture_lost() only runs when something other than release_capture() takes capture away. Our own releases leave that state behind. The suppression is the bug, so I'm removing it rather than adding a second path that signals the program's own releases. Every WM_CAPTURECHANGED will then call capture_lost(), and deliver() still returns false for it.

With the flag gone, release_capture() becomes a plain call to ReleaseCapture(). The flag, releasing_capture() and its header declaration all go. The comment at the handler will say the event now fires for the program's own releases too. Callers that call release_capture() and then clean up themselves now get capture_lost() as well, so their handlers probably need a look to make sure running twice is harmless. A test should check that set_capture() followed by release_capture() triggers capture_lost() once, and that losing capture to another window still triggers it.